A damaged or malicious TIFF header can claim huge bits-per-sample and samples-per-pixel values, and the reported bits-per-pixel then comes out wrong or overflows. The probe should report a bounded, sane value, the way width and height already are, so callers never see garbage.

Right now the TIFF probe sets info.bits_per_pixel to bits * samples with no bound. Both come from header fields that are probably 16-bit, so a damaged file can claim 65535 of each. The product is done in int after promotion, and 65535 * 65535 is past INT_MAX, so it overflows, which is undefined behaviour, and anything downstream that trusts bits_per_pixel gets a nonsense number. Width and height just above are already clamped with std::min<std::uint32_t> against 1u << 30 and then cast to int, so I use the same pattern here for consistency.

I widen bits to std::uint32_t before multiplying so the product fits: 65535 squared is below 2^32. Then I clamp to 1u << 30 and cast to int. Rejecting the file outright would change the probe's contract, so clamping is the smaller step. A test should feed a header with 65535 bits and 65535 samples and check that bits_per_pixel equals 1 << 30, and that a normal 8-bit RGB file still reports 24.